When a component is selected and the user then switches to a variant that does not contain it, its row disappears from the list. The attribute panel, the selection label and the card grid still show the old component, and pressing Enter in an attribute box can still write into the data. With no row selected, nothing should be shown and Enter should change nothing.

Clicking HL1 fills the attribute panel (lblRefDes, shownIndex), main's lblRefDesSel and the card grid. Clicking variant entry "01", which HL1 is not part of, drops its row, so SelectedRowsInListOrder is empty. The panels probably keep whatever they last showed, because they refresh only when a row is selected and nothing resets them when the selection goes away. The commit path from an attribute box on Return probably also writes to the remembered index, not to the current selection.

I'd rather handle the empty selection at the point where the view is refilled for a variant change. Guarding each consumer on its own would be weaker: any consumer left out would still show or write stale data. So when the selection ends up empty, the attribute panel goes back to shownIndex -1 with blank labels, lblRefDesSel is cleared, the card grid has zero rows and an empty card label, and the Return handler does nothing without a shown component. The test needs to set this state up with real clicks and first assert that HL1 was shown and the grid had rows. It should then check every cleared field, type "-99 В" into Addit, press Return, and confirm that AllTexts is unchanged.